When the install path I type is rejected (it doesn't exist, can't be read, or has no Community folder), the status line explains why, but the field still shows my bad text. It looks as if the path was accepted. The field should go back to the path that is actually stored.

Separately, setting a new destination only makes it the first park airport when an optional window hook has been wired up beforehand. If that wiring is missing, as in window tests, the destination is set but the park airport list silently ignores it. Setting a destination should always select it as the park airport.

The install path handler, lf_onInstallPathEntered, already checks the entered text in several ways. It catches a status error other than "not found", a path that does not exist, a path ending in Community whose parent has no Community folder, and a path that exists but holds no Community folder. Each failure calls gf_setStatusLine and returns. None of them touches the edit control, so the rejected text stays in the field while the stored parameter keeps its old value. The window then disagrees with the settings. The user may also believe the path took effect until the next restart shows otherwise.

I want every rejection to do two things: state the reason and redraw the field from the stored value. A small local lambda, reject, does both by calling gf_setStatusLine and then gf_setStringControlText(ALL_INSTALL_PATH). It keeps the four branches uniform, so none can forget the reset. Writing the call out four times would drift. A shared helper elsewhere would be overkill for one function. The empty-text branch at the top stays as it is, because it clears the parameter on purpose rather than rejecting anything. I use ALL_INSTALL_PATH for the refresh rather than the installPath argument. That is because the field the user edits is the combined one, not the per-sim parameter passed in, which may have no control of its own. I'll confirm that this control really maps to the visible edit box.

For the destination, lf_setDestination currently reaches the park airport list through gf_windowSeams().selectMyParkAirport. It only calls the function if one was assigned. That seam is filled in during airport installation, and its lambda wraps FixedCode<4> construction in a try that swallows invalid_argument. Anything that creates the window without that installation step gets a destination that never becomes a park airport. I'd rather call gf_selectMyParkAirport directly with FixedCode<4>(icao) and the coordinates, and drop the seam. The list guards itself with its own lock, so calling it from the window thread is fine. This means the seam's selectMyParkAirport entry, and the assignments in the airport installation code, go away. The parkedLiveCount and staticCount seam entries are set up in that same block. I need to check who reads them before I remove them with it.

The edge case is the dropped try/catch. lf_onDestinationEntered already builds a FixedCode<4> in a try before it gets to lf_setDestination, so the code is valid by then. I'll note that in a comment. I still need to look for other callers of lf_setDestination that might pass an unchecked string. If there are any, they would now throw instead of doing nothing. Startup also gains a path that applies a stored destination as the first park airport. It validates the text itself and logs invalid values instead of throwing.

This file now needs the my_park_airports header. The window test fixture no longer resets the seams but calls gf_resetMyParkAirports in TearDown, so selections don't leak between tests. I'll also rewrap a few over-long lines while I'm here, with no change in behaviour.

Tests should pin down three things. First, for each rejection reason, the edit control's text equals the stored install path afterwards and the status line carries the matching message. Second, accepting a Community path (with or without a trailing separator) still stores the parent. Third, entering a known destination in the window, with no extra wiring, makes that airport the selected park airport with its latitude and longitude.